Write-permission checks wrongly refuse users who do hold a write grant when the code they are checking arrives padded with trailing blanks, as fixed-width text often does. A padded code should match its grant exactly as the unpadded code does, so permitted writes are not rejected.

Right now `WriteRights::MayWrite` binds the caller's `code` unchanged as the `cACCode` parameter of the `aa_rowauth` lookup, together with `userId_` and the object, while `cRight='W'` is written into the query text. A code such as "W01  " never equals the stored "W01", so `grant.value` is empty and the write is refused even though the user is entitled. The comparison itself is correct. The fault is that padding from the caller reaches the query. I strip trailing blanks from the parameter with the shared `WithoutTrailingBlanks` helper in host_text.h rather than writing another local trim. Wrapping the column in SQL with `rtrim` would also work, but it changes the query for every backend and would probably keep an index from being used.

Only trailing blanks go. Leading blanks and the object name stay as they are, since padding comes from the right. I should check whether the `controlled` lookup earlier in the function also receives a padded code. A test should grant "W01", then confirm that `MayWrite` accepts both "W01" and "W01  " and still refuses a code that differs in some other way.